Resumable downloads only work if some outside code first installs a lookup callback. Without it, every resume request fails with ResumeQueryFailed. The transport should read the resume record (bytes received and temp file name) straight from the local ddxclsb table, so resuming works with no extra setup.

Today the header exports ResumeRow, ResumeLookup and setResumeLookup. The transport keeps the lookup in a mutex-guarded static. When h.Resume is set, parseRequest copies the lookup out. It then fails with ResumeQueryFailed if the action code is not all digits, if no lookup is installed, or if the lookup returns false. The callback exists only because the wirelane layer had no database access of its own. Once parseRequest runs the query itself through tabula::execADOQuery, which already owns the connection, the indirection is redundant. The query selects lswjcd and lswjm from ddxclsb with bound agent, month and action parameters. So I'm removing the exported type, the setter and the includes that only they used. I'm keeping the digit check and the failure message. An empty result still falls back to the configured .tmp name, and a negative lswjcd is still clamped to 0 by the existing std::max.

Callers of setResumeLookup, such as the test fixture, probably need to switch to tabula::setConnection, and any other callers still need a look. The test should run against a real SQLite ddxclsb. A row with -5 should give RESUME_BEGIN 0. A row with 1234 should give 1234. An action code with no row should give 0. Dropping the table should make the request fail with 1003004.